The counter window has no way to print the session records. Operators need to print records, with a preview, from the main window's menu. Tests that build the main window must keep compiling and must never reach a real printer.

The main window gets its collaborators through the CounterServices bundle: settings, databases, table, messages, clock, opener, skins, exit and the rest. Nothing in that bundle can print. The print action has to open a dialog, and that dialog needs something that previews and prints pages. So I am adding a PrintEngine reference to CounterServices. The production Counter owns a QtPrintEngine, and tests pass a recording double. This follows how the skin engine and program exit are already injected. I could have the dialog build a Qt printer itself, but then tests would open real print previews.

Adding a reference member to an aggregate breaks every place that brace-initialises CounterServices. This test fixture, Desk, needs a test::RecordingPrintEngine member, and it has to be passed as the last initialiser, after the empty digest QString. Station needs the same fix. A test should then trigger the print action and check, through the recording engine, that a preview was asked for.